The hand-off thread lets exactly one item wait for the handler. When the giver and the handler vary in speed from item to item, each stalls on the other often. In the run output pipeline this means gathered batches bounce between waiting and running instead of flowing. I want a thread to accept a configurable number of waiting items, still bounded so memory stays limited and a fast giver is still slowed. Existing users should keep today's behaviour of one waiting item. The test should prove the bound holds for more than one depth.

Today HandOffThread keeps a single optional queued item and a single spare. give() blocks until the optional is empty. run() takes the item out, handles it, and stores it back as the spare. The existing test holds the handler and checks that after a pause exactly two gives have returned: one item is being handled and one is waiting. That slot count is hard-wired, so a giver whose per-item cost jitters cannot work ahead of a handler that is briefly slow.

I plan to replace the optional with a deque capped at a depth given to the constructor. The depth defaults to 1 and is clamped to at least 1, so current callers behave the same and a depth of zero cannot deadlock. The single spare becomes a small vector of spares. run() pushes a spare back only while spares_.size() is at most depth_. give() pops a spare when one is available and otherwise starts from a fresh Item, then clears it as before. wait_idle() now waits for an empty deque instead of an unset optional. The batch stage in RunOutput gets a larger depth, and its comment notes that memory stays within a few MiB. A deeper queue that is still bounded keeps the backpressure the class exists for; an unbounded queue would not.

The test should be parametrised over depth. For depths 1 and 3 it holds the handler, lets a giver try ten items, and after the pause expects depth+1 completed gives: one item in hand and depth waiting. That shows the bound is exact rather than approximate. After the release it must see all ten handled, so nothing queued is lost. I tag the assertions with the depth so a failure says which case broke.